The count of flexible numbers of a given length, and the way such a number is written with leading zeros, are each defined twice, once in the renumbering code and once in the spring-count check. If one copy changes and the other does not, the two places will disagree about which numbers are valid and free. They should share a single definition, so both always agree.

Right now RenumberExt's file has private helpers in an anonymous namespace. pow10 multiplies 10 by itself len times. padded right-justifies the number with '0' to a given width. CheckSpringCount's file holds its own copies of the same two helpers. It uses them to walk candidates from the given number up to 10^len, and it puts the same count into its "最大个数为" message. Both files must share one idea of the range and the text form of a flexible number. That agreement rests only on two private copies being kept identical by hand.

So I'll move the two helpers out of the anonymous namespace and into ModSwitch as public functions, FlexNumberCount(len) and FlexNumberText(value, len). I'll declare them in the ModSwitch header beside RenumberExt, with a short comment. The bodies stay exactly the same, so results do not change. That includes a len of 0, which gives a count of 1. It also includes values wider than len, which rightJustified does not truncate. The other file drops its copies and calls the shared ones. It now includes params/DialDigits.h; I'll probably need to check that this header, or another of its includes, brings in the ModSwitch declarations. A small test should check that FlexNumberCount(3) is 1000 and FlexNumberText(7, 3) is "007". The existing renumbering and spring-count tests should behave as before.